The vqrtool commands disagree on which settings options they accept. `info` and `ascii` take only `--ini`, while `render` also takes `--public` and `--defaults`. Every command should accept `--ini FILE`, `--public FILE` and `--defaults`, including the `--ini=FILE` form. Each should reject `--defaults` combined with a file, so users see one consistent interface.

Today each command parses its own settings options. `RunInfo` and `RunAscii` know only `--ini` and keep it in a plain string. `RunRender` matches `--ini`, `--public` and `--defaults` inline and fills a `TToolSettingsOptions`. The result is drift: the same flags behave differently per command, and nothing stops `--defaults` from appearing next to a file. I am putting one parser in the settings header beside `LoadToolSettings`. It takes `args[i]` and `i` by reference so it can consume a value, and it reports whether the argument was not a settings option, was taken, or was missing its value. Each command then keeps its own error wording. A single shared usage string goes there too.

The conflict check runs after all arguments are parsed, not inside the parser, because the options can come in either order. A test should cover these cases:
- `--ini` as the last argument reports a missing value.
- `--ini=FILE` and `--public=FILE` set the path.
- A bare `--ini=` is not taken as a settings option.
- `--defaults --ini x` fails with a usage error in every command.

Each command's usage line also has to list the new options.